The export tool has to read a data folder's investment file and history and print CSV without touching the folder. Today the only way to open the 102-byte investment records opens them for reading and writing. It also creates the file when it is missing. So exporting from a folder with no investment file silently leaves an empty one behind, and a folder the user cannot write to can't be exported at all. We want a read-only way to open the record file: a missing file should be reported as error 53, as for sequential input, and the folder must stay byte-for-byte unchanged.

At present `open` maps `OpenMode::Random` to `QIODevice::ReadWrite`, which creates the file if it is absent. The header describes the mode as read and write, creating the file. When the open fails, `raiseOpenError` gets `mode == OpenMode::Input` as its last argument. I take that flag to mean "treat a missing file as file-not-found" rather than a path/access error. Random mode never passes true there, because in that mode the file can't really be missing. `eof` and `getRecord` accept only `Random` for record access, and `getRecord` throws `BadFileMode` for anything else.

The export reads records through `getRecord`, so it needs record semantics. But it must never write or create. I could open with `Random` and just not call `putRecord`. That still creates the file, and it fails on a read-only folder, which breaks the guarantee the export test checks with its before-and-after snapshot. I could also flip `Random` to read-only when some flag is set. That would muddle a mode the grid depends on for writing. A separate enum value, `RandomReadOnly`, keeps intent visible at the call site and lets each check say exactly which modes it accepts.

So `open` maps the new mode to `QIODevice::ReadOnly`. It joins `Input` in passing true to `raiseOpenError`, so a missing file becomes error 53. Like `Random`, it gets neither the input line buffer nor the output reserve. `eof` gains the same position-versus-size test as `Random`, and `getRecord` accepts both modes. Whatever writes records, probably `putRecord`, should keep rejecting the new mode with `BadFileMode` rather than failing inside the write. That still needs a look. So does every other switch over `OpenMode` in the project, because a compiler warning about an unhandled enumerator will show up there. While I'm in the file, I'll put `Channel`'s opening brace on its own line and rewrap the temp-name `arg` chain to match the formatter.

Tests should pin down several things. Exporting a populated folder must leave every file identical. Opening the record file read-only when it is absent must raise error 53 and create nothing. Reading records and reaching `eof` in the new mode must behave exactly as in `Random`. Writing a record on a read-only channel must fail with a runtime error rather than change the file.